Gadget events only have named types for an editor's focus change today. Nothing names the types for a button's click, a list's change, or a drag start, yet they are carried the same way and bound by a document's event attributes. Callers need one consistent set of names covering every gadget event type, so they stop using bare numbers.

Right now this header defines the window event codes and only two gadget event types, EditorFocusGained (14000) and EditorFocusLost (14001). The comment frames both as coming from an editor. But the `extra` of a GadgetEvent also carries a button's click, and the element table's event masks list left, right and double clicks, change and drag start. The new test expects a button click to arrive with extra 0 and the log view's focus with 14000 and 14001, so these values are part of the contract whether or not they have names. I'll replace the editor-specific pair with a Gadget-prefixed family. The click types get 0 through 3, change gets 768, focus keeps 14000 and 14001, and drag start takes 14002.

The focus values must not move, because existing events and any bindings already use them. Renaming drops EditorFocusGained and EditorFocusLost, so every use of those names still needs to be checked and updated, most likely in the editor widget code that queues those events. A test should pin the button click at 0 and the gained/lost values through the event queue. The new ProgramWindowTest already does this with literal numbers.